Saving and loading the network weights has gaps. Two saves running at once can clobber or mix each other's output, and a crash can leave a temporary file that is not yet on disk. Loading accepts a directory or other non-file in place of the network file. It also reads each line whole, so an oversized header or weight line can exhaust memory. Saves should never lose or mix the previous network. Loads should refuse bad inputs cleanly, with one printed message, before anything is filled in.

Today Write puts its output next to the old file and replaces it only once it is complete, and it refuses non-finite weights before writing anything. But the temporary name is probably shared between saves, and nothing syncs the file before the rename. So concurrent saves can interleave, and a crash can still lose data. I'll give each save its own temporary name, sync it, then rename it over the old file.

On the read side, Read already throws "open network file error" for a missing file and checks that the first two header lines are integers. It probably opens whatever is at the path and pulls full lines into strings. I'll treat anything other than a plain file like a missing one, with the same message, and leave categories untouched. I'll cap header line lengths and refuse lines over the cap with a single printed line. Weight values should stream from the line as they are parsed rather than being buffered whole. The header comment has to say all of this. Tests should cover a directory at the path, an overlong header line, a huge weight line, and two saves at once.